The form hook's SetZOrder only acts on HWND_TOPMOST and HWND_NOTOPMOST, so raise, lower and "place behind this window" do nothing. Forms also have no system menu (Alt+Space) that help components can add a "What's This?" item to. Both are needed.

Today the Forms header only offers stay-on-top helpers, and TzuFormHookComponent::SetZOrder ignores every InsertAfter value other than HWND_TOPMOST and HWND_NOTOPMOST. I want to declare three stacking helpers here. RaiseWindow and LowerWindow map onto raise and lower. StackWindowUnder uses stackUnder for child widgets. Top-level windows have no stackUnder of their own, so there I raise W and then raise Above over it. The helper returns without acting when either widget is null, when both are the same widget, or when their parents differ. A handle that names no window therefore leaves the stack as it is. The test should check an unknown handle as well as top, bottom and placement behind a sibling panel.

For the system menu I also declare a function that returns a QMenu. It is created once per form, at the first call, and found again later by its object name, so items added by others (like TzuFormHelp's "What's This?") survive later calls. The menu holds Restore, Minimize, Maximize, a separator and Close, and Alt+Space opens it at the form's top-left corner. Close should go through W->close(), so the hooks see it the same way they see the close box. The header needs a forward declaration of QMenu, and the hook needs a GetSystemMenuHandle accessor.